The JBIG2 encoder's free functions (sinks, MQ coder, Huffman tables, value collectors, segment writers) are moving into a `jbig2` namespace. The Huffman and value-encoding test file still calls them unqualified, so it no longer builds. It needs to compile against the namespaced API again without changing what the tests check.

This test file includes jbig2_huffman.h and jbig2_value_encode.h and calls helpers such as chooseHuffTable, collectValue, encodeInt, newSymbolIdEncoder, memSinkNew, sinkStartMq/sinkEndMq and writeHuffTableSegment by bare name. Those functions now live in namespace jbig2, so the unqualified calls probably stop resolving. One fix is to prefix every call with jbig2::, which the shared sink test helper header does. For a test body with many call sites, a block of per-name using-declarations at file scope is less noisy. It also keeps the test logic untouched and lists the API surface the file depends on. I prefer that to a blanket using-directive, which would pull in the whole namespace and could hide clashes with local helpers in the anonymous namespace.

The using-declarations have to come after the includes and before the anonymous namespace that uses them. Each name must actually be declared in those headers, or the file fails to compile. That is worth a check for names like huffCodeLengths. The sibling test files need the same treatment. No new test is needed: the existing assertions should pass unchanged once the file builds.